The import/export classes still carry a leading "T" on their names: TImportExport, TNativeImportExport, TNativeImportExport10000, and the TItems list type. Nothing else in the store code uses that convention, so these names stand out and read awkwardly next to types like LinkItem. Rename them to match the rest of the codebase. Behaviour and the file format must not change.

Right now the NativeFile read and write functions build their reader and writer from the T-prefixed classes. read takes a TImportExport::Progress and picks TNativeImportExport10000 when the leading number equals CurrentVersion. Otherwise it seeks back to the start and uses TNativeImportExport. write always uses TNativeImportExport10000. The prefix looks like a leftover convention that the rest of the store code does not follow, such as LinkItem, Reader, Writer and ItemBlock. This is a pure rename: ImportExport, NativeImportExport, NativeImportExport10000, and ItemList in place of TItems.

I am renaming rather than adding aliases, so the old names do not linger. That means every use has to move in the same step: the base class header and its constructor, destructor and setError; both native classes and their overrides, including the WriteList signature; the forward declaration of TItems; this file; and the test helper firstVersion that builds a first-version writer. Any other users of these names elsewhere still need a search. The on-disk format, version detection and the Progress callback stay as they are. The existing round-trip and first-version tests should pass unchanged, and a clean build confirms no stale reference remains.